Several test files each build a settings file by hand: they write every setting's default, then override a few keys. The copies have drifted apart. Test setup should come from one shared helper, so that a new setting or a format change only needs one edit.

This test writes a full ini file before it opens the dialog. It loops over kSettingDefs and writes each default, using an empty string when defaultText is null. Then it sets CAM_URL to a path that does not exist, so the camera message comes up. The other tests build their files in nearly the same way but not quite. The settings loader test falls back to "/pics/" instead of an empty string. It calls clear() and skips a key it leaves out on purpose. The dialog test removes the file first and writes kCamUrlName on its own. That drift is what the shared helper is meant to remove.

Here I replace the block with one call to WriteSettingsFile, passing the file path and the single CAM_URL override. I include the new header. The helper probably needs to write defaults, apply the overrides and allow one key to be left out. I should check that it starts from an empty file, because this test reuses the same name in m_dir. The test should still fail the camera open and then close the window cleanly while the message is up.